The zone form tests carry their own copies of steps that other GUI test suites now need too: starting the program in chosen units, loading a sample project from the main menu, and saving a project through the save dialog. The weather and zone-satellite tests want to open several samples and save them. These steps should live in one shared place so every suite drives the program the same way.

Right now ZoneForms::openSample does everything inline. It calls shell->start(2026, 3, 7), queues a No answer so the chosen units are not kept as the default, clicks unitnum_2 or unitnum_1 and then continue on the StartupForm, clicks Picture1 on the main menu, fills the SampleProjectForm name box, loads, and checks that the project path contains the sample name. ZoneForms also has its own saveAs, which drives SaveProjectForm into app.path() and asserts that the file exists. The new weather test opens several samples in one session, and the satellite-on-samples test saves and compares bytes, so both need these steps. Copying them a third time would let the suites drift apart.

I'm moving the startup half into startIn(bool) on ShellFixture and the load half into ShellFixture::openSample(const char*). They are separate because the weather test loads a sample after the program is already running and must not restart it. ZoneForms keeps its two-argument openSample as a thin wrapper that calls startIn(si) and then the base openSample, so existing callers don't change. The wrapper has to name ShellFixture::openSample explicitly, because its own overload hides the base one. saveAs moves to the base unchanged and the local copy goes. The base also gains the SaveProjectForm include. One detail: ASSERT_* inside a helper only returns from that helper, so the shared helpers behave as before. The existing zone tests should still pass unchanged.